Lua 5.1 accepts precompiled bytecode wherever it loads text, and runs it without verification. Today every chunk the system hands to Lua, and every chunk a script loads itself through loadstring, load, loadfile, dofile or require, may be bytecode instead of source. Only source text should ever be loaded, and bytecode should be refused with a clear error. Separately, a native C++ exception raised inside a Lua call unwinds straight through Lua's C frames. After enough of these a state refuses every chunk. Such faults should still reach the crash guard without leaving a state unusable.

Right now the script wrappers load text with luaL_loadbuffer, luaL_loadstring or luaL_loadfile and then call lua_pcall directly. KLuaScript::_DoString, DoCmd, DoFile and DoBuffer do this, and so do cCmd::RunChunk and RunSecretChunk. None of these loaders looks at what it is given. The states also keep the stock library loaders from luaL_openlibs, so a script can load bytecode on its own. Fixing only the system's entry points therefore leaves the library functions open. I want one loader that refuses text whose first byte is ESC, in both a buffer form and a file form. The file form has to keep luaL_loadfile's behaviour: skip a leading '#' line, use "@path" as the chunk name, and return LUA_ERRFILE. I also want a routine that replaces loadstring, load, loadfile, dofile and the Lua-file searcher of require in a state. That routine runs right after luaL_openlibs, and loadfile and dofile then need a file name, since standard input is no longer read.

The second problem is the exception path. A C++ exception thrown through lua_pcall skips Lua's own clean-up and leaves the state at its old call depth. The fix is to keep the exception per thread and raise an ordinary Lua error in its place. Each protected call runs inside a scope object. Once the caller has reported the error, the kept exception is either rethrown, when no Lua call is left on the thread, or passed to the next outer state. The outer state gets a hook that stops it at its next instruction. The hook stays in place until that state's call ends, so a pcall inside the script cannot catch the stop and carry on, and the state's own hook is restored afterwards. cCmd::Do also has to restore s_szCmd without touching freed text while unwinding.

Tests should check that bytecode from string.dump is refused by every loader with the stated message. They should also check that a fault in a nested state stops the outer one and reaches the crash guard exactly once. Finally, a state should still run chunks after many faults.